Graph workers call GetBoxSize and GetBoundingRadius on the view's render context. Today both read the camera block directly, and the interface thread rewrites that block every frame, so a worker can see a torn or half-updated box. Workers should instead get a consistent box, the one in effect when the camera was last handed to the context. Tests that set a camera should keep working.

Right now ConfigureMode and ClearRecord assign the camera pointer directly, and GetBoxSize and GetBoundingRadius dereference it to read xmin..zmax. The header says those two are called from graph workers, while the frames on the user-interface thread keep rewriting that camera block. Nothing orders those reads against the writes, so a worker can mix old and new bounds. I don't want to lock the whole camera, because every frame would then contend with the workers. Instead I'll snapshot the six bounds whenever the camera is set. I'll keep them in a small array guarded by their own Mutex, with a flag saying whether a camera is present. Workers then copy the array under that lock.

I'll add a SetCamera method that assigns the pointer and publishes the box. ConfigureMode calls it in both places it used to assign camera, and ClearRecord calls it with nullptr so the known flag drops. A private ReadBox copies the box out and reports the flag. Both getters go through it: with no box, GetBoxSize returns zeros and GetBoundingRadius returns 0, as before.

One consequence is that later edits to the camera's fields are not seen until the camera is set again. The tests that poke the context's camera pointer must call SetCamera instead. Tests that change bounds mid-test, such as the sphere and tube radius ones, need another SetCamera after the change.

A test should pin down that the box read reflects the last SetCamera call. It should also confirm the getters return zero once the camera is cleared.